On Linux, the MCP server process stays at its peak memory size after it has handled calls with large replies or documents, even once it is sitting idle. The idle server should give that memory back to the system. Long-lived sessions should not keep holding what their busiest moment needed.

This header already hides platform differences, such as modTime picking st_mtimespec on macOS and st_mtim elsewhere. The session's worker loop frees a call's arguments before its next wait, so the memory is freed from the program's point of view. With glibc, though, a thread's freed blocks stay in that thread's arena for reuse. Several worker threads that each once built a large reply therefore leave the resident size high. My fix is a small helper in the platform header that calls malloc_trim(0) under __GLIBC__ and does nothing on other allocators. That test only works after a libc header has been included, so malloc.h has to be pulled in below sys/stat.h and time.h.

The helper runs in the session loop after runJob, and only when inflight_ is empty. Checking that takes flightMu_ in a new nothingInFlight. I trim only when idle because trimming after every call would cost time on a busy server and hand back pages that the next call would want again. A test could probably check that returnFreedMemory builds and runs on both platforms. It could also check that the session still answers correctly when calls overlap and when one finishes with nothing else running.